The cancel button "cmdcan" on this form shows only its caption, while the accept button beside it carries an icon. Other forms are getting the same exit icon on their cancel buttons. This one should match, so the button bar looks consistent throughout.

Today "cmdcan" is declared in the kControles table with its caption, tab order, its parent (the buttons frame) and the op::Cancelar option, but no image. "cmdace" next to it has .imagen = 1. Across the project, cancel buttons are being given the shared exit image kImagenSalir. One form used to set it in its constructor with setImagenFija, and that call is being dropped in favour of the table field. I'll do the same here: add .imagen = kImagenSalir to the cmdcan entry rather than set an image by hand after the controls are built. Keeping it declarative matches every other button in the table.

Geometry, caption, tab and options stay as they are. I still need to check that kImagenSalir can be seen from this file, probably through a header that is already included. A test should check that cmdcan shows the exit image and still acts as the cancel button.